The static longitudinal-field polarization interpolated from a generated Lorentzian table is much worse than the Gaussian one. Today a worst error of 2.9e-3 is accepted against 8.2e-4 for the Gaussian, and --help quotes those figures. The Lorentzian should come within 8e-4 of the reference as well. Callers that evaluate many times at one field and width should be able to do so without repeating the per-call setup.

At present `lfpol` takes a time, the width, the field and three output references (g, d1, d2), and every call redoes the field-dependent setup. The test that checks interpolation on a generated table calls it at every time for every field. For the Lorentzian shape it tolerates a worst error under 3e-3, and the comment says --help states 2.9e-3. The interpolation over the Lorentzian table probably needs improving, likely near where the table switches forms, so that it matches the Gaussian bound. A sibling test now also holds the step across a switch to 1e-5. That suggests the joins between regions were the weak spot.

I am splitting the evaluation into a plan, made once from width and field with `lfpol_plan`, and a pointwise `lfpol_at(plan, t)` that returns the polarization directly. The test loop then builds the plan once per field value and calls it per time. The tolerance drops to 8e-4 for 'l' and stays at 8.2e-4 for 'g'. The --help text and help file need the new 8e-4 figure, and existing `lfpol` callers need a look. The test should pin the worst error over the whole field and time sweep, against `kt_static_lorentz` and `kt_static_gauss`, for both shapes.